Loading the text form of a tree has no limit on how deeply objects and lists nest, so a crafted or corrupt file can nest deep enough to exhaust the stack. The binary form already caps nesting. Text loading should refuse over-deep input the same way, under one shared limit, and fail with an error line.

Today `ReadText` only promises to run the reading pass, then the link pass when the context has resolvers. On the text side, `SkipItem` calls itself for every nested '<', and the reading pass's `Body`/`LongItem` descend per level. None of this tracks depth. The binary reader already guards against the same thing with its own `kMaxDepth` of 256 in an anonymous namespace, where each level costs at least a 32-byte header. That limit is private to that file, though. I'm making the depth a public constant on the class, `kMaxDepth = 256`, so both forms accept exactly the same nesting. I'm documenting on `ReadText` that it returns false with an error line when the text nests deeper. The binary reader then aliases the shared value instead of keeping its own.

In the text reader, depth goes into `Body`, `SkipItem` and `SkipRest`. `SkipItem` counts levels in a loop rather than recursing. On overflow, a `Fail` helper logs once and jumps to the end of the text, so every level unwinds at once. Tests should pin down a few things. A tree nested exactly to the limit still loads. One level more fails with a single "nesting too deep" line. This holds both for fields being read and for unknown items being skipped. Brackets containing '<' or '>' must not change the level count.